The clay bearing check page prints Ｈ, Ｖ, ｅ, 2e/B and Ｍr as bare numbers, so a checker cannot see how those loads were summed or confirm them against the run's force summaries. The sand check should get the same treatment. The page should show each sum with its terms, taken from the same run. If those terms cannot be read, the check should refuse to open with a message rather than print a page that cannot be worked by hand.

The base cohesion is labelled c0 or Co, which reads like q0. It should read cb everywhere. In the summary row, the seismic case should say it was not checked when it was not.

Today `ClayCheck::load` reads the eccentric load file and requires a base cohesion of at least `kMinimumBaseCohesion`, then keeps the load and reads the clay coefficient table. `clay_check_page` writes Ｈ and Ｖ, tanθ, ｅ, Ｂ and 2e/B from `shown_eccentricity_ratio`, then a second Ｂ, ｋ, ｃ0 and Bk/Co. It puts Ｍr late, as field 24. Each of Ｈ, Ｖ, ｅ, Ｂ and Ｍr is a finished value from the hand-over file. Nothing on the page lets a reader rebuild V, H or Mr from the force components, so the sums have to be taken on trust.

The terms live in the same run's result chain, in its force summaries. There is now a reader for them, `read_eccentric_terms`, and `eccentric_load_fields` writes them onto a page; the sand check uses both as well. The reader recomputes V, H, Mr, Mo and e in the same order and with the same rounding as the stability engine. It also checks that they agree with the load file. That makes the load step the natural place for the check. If the terms come back empty, I show the reader's message and return `Load::unreadable`, just as for a bad load file. I keep the result in `terms_` so the page can pass `check.terms()` to the shared field writer. One field writer for both soils seems better than extending the clay page's own list of `page.field` calls. The two pages would drift apart, and the sums must read identically on both.

The shared writer takes over Ｈ, Ｖ, ｅ, the first Ｂ and 2e/B, and Ｍr at slot 24, so those calls go from the clay page. tanθ stays at field 2. Ｂ, ｋ, cb and Bk/cb stay at fields 6 to 9, because they belong to the clay classes rather than to the load sums. The comment over the working lines should stop promising the resisting moment of e, since the working now covers only Nc. I still need to confirm that the writer leaves fields 2 and 6 to 9 free. I also need to confirm it uses the 24 I pass in the intended way.

The rename from c0 to cb touches several places. It covers comments, the page labels ｃb and Bk/cb, and `below_strength_classes_notice`. It also covers the subscripts in `nc_working` and the note on the summary row, where q$S0$Z rightly stays q0. It is cosmetic, but this page is read next to the code, and c0 beside q0 invites confusion.

In `clay_summary_row`, the loop fills only case 0 when `seismic_check` is 0, which leaves `cases[1]` at its default. I set it first to `summary_case_not_checked()`, so the loop overwrites it whenever the seismic case is run. Edge cases for loading include a missing or undecodable result chain, and a chain from a different run whose sums or body width disagree with the load file. They also include a non-positive V, and an unchecked seismic case whose sums should not be compared at all. The reader appears to handle the last by skipping case 1, but I should still confirm its message for each failure.

Tests should pin down several behaviours. Loading must fail with the reader's message when the result chain is absent or disagrees. The page must carry the summed terms, with Ｍr at its slot and the cb labels. The seismic cell of the summary row must read not checked when `seismic_check` is 0. The shared fixture has to gain a result chain whose force summaries reproduce V 4000 / 3500, H 600 / 700 and Mr 60000 / 52000.